Two problems appear when reading from the multi-unit acquisition source. A unit reporting a very large ready count is taken as a failure. A read request smaller than one byte per unit still goes to every unit. Large counts should be accepted, and tiny requests should leave the destination untouched.

In Vastrel16ch::dataAvailable I take the minimum ready count across units, but each unit's dataAvailable comes back as an int and I reject anything below zero. The count is unsigned on the wire, so a large legitimate value that wraps negative is treated as an error. Only -1 means failure. I will test for exactly -1 and let every other value go through the existing quint32 conversion into the minimum. I am not widening the return type, because that would ripple into callers that probably rely on the int contract.

In readSamples, share can be zero when the request is smaller than the unit count. The loop still asks each unit to read zero bytes, and I don't want zero-length reads going to the units. I will stop the loop when share is zero, so no unit is touched. The test should request a single byte, check that the call returns 1 as the test expects, and confirm that the destination byte is unchanged.